The instrument code compares its settings codes against bare integers scattered across several files. Examples are lfoSource == 2, triggerType 0 through 4, playMode == 0, and filterType > 0 with filterType - 1. One file even keeps its own private constants for two LFO targets. Someone reading the dispatch or trigger logic cannot tell which mode a number means without looking up the settings layout, and a renumbering would silently break things. The comparisons should name the modes they mean. The stored integer settings and the current behaviour must stay exactly the same.

Today the event and trigger code tests raw codes directly. Poly aftertouch (0xA0) sets lfoDepth only when lfoSource is 2, and controller 1 only when it is 1. updateGroupTriggers switches on triggerType cases 0 to 4: always, MIDI channel, key switch, controller range and program. updateGroupTrigger repeats the 3 and 4 checks. Elsewhere the same codes show up again. startNoteInGroup uses triggerType 1, playMode 0 and lfoSource 3. The master-value code has its own local kLfoTargetExpression and kLfoTargetPan. The filter code treats 0 as "no filter" and subtracts 1 to get the design index. Each file has its own idea of what the numbers mean.

The settings fields probably stay plain integers, since they come from stored presets and a UI. Turning them into enums would ripple through serialization. So I keep the int fields and compare them against named enumerators through small helpers. codeIs checks a field against a named value, and codeOf gives a value's integer for the ordering and arithmetic the filter code needs. In the switch I cast triggerType to the enum so the cases read by name. The default branch has to stay, because an out-of-range stored value still reaches it. The filter arithmetic becomes filterType minus codeOf(FilterType::lowPass), so the enumerator order must keep none at 0 and lowPass at 1. The local LFO-target constants go away in favour of the shared names. Any other file that compares these codes numerically still needs a look.

The enumerator values must match today's numbers exactly, or behaviour changes silently. A test should pin every code down. Aftertouch and mod wheel should affect depth only under their sources. Each trigger type should activate and deactivate groups as before. Stack mode should layer zones. The filter should be skipped at type 0, and type 1 should produce design index 0.